Saving a picture as a 24-bit BMP always deletes whatever is at the target name and recreates the file. For ordinary saves that is wrong: they should simply replace the file. Only the paths that free the name first should create the file exclusively and refuse to write through a link.

Today SaveBmp24 converts the image to RGB888 and removes the name with QFile::remove, ignoring the result. It then opens the name with QIODevice::NewOnly and saves. If the save or flush fails, it removes the half-written file. That guards the picture written into a shared temporary folder. But every caller gets delete-and-recreate semantics, so a plain replacing save loses whatever stood at the name. Because NewOnly fails on anything still at the name, a name that cannot be removed makes the save fail outright.

I am splitting the two jobs. SaveBmp24 goes back to a plain rgb.save(path, "BMP"), which throws the same message on a null image or a failed write. A new SaveNewBmp24 keeps the exclusive creation and the cleanup but no longer removes anything, so freeing the name is the caller's job. RenderViewToFile already frees the name before rendering. It switches from viewer.RenderToFile to RenderToImage followed by SaveNewBmp24, and the header comments change with it. The other callers of SaveBmp24, the clipboard one probably among them, still need a look to choose the right variant. Tests should pin down four things: SaveBmp24 overwrites an existing file; SaveNewBmp24 throws when a file or link occupies the name; a link's target stays untouched; and no partial file is left behind after a failure.